The production dealiasing path is moving to a gate-list representation of valid gates, which adds a member to Labels and drops the old fold-writing helper. The literal reference implementation must keep compiling and giving the same folds, so it can still check the production results.

Right now `literal_labels` builds its `Labels` with three initializers: grid, count, and an empty third member. `literal_dealias` finishes by calling `write_folds`. That helper reads `fold[label]` for every cell and masks it with the valid flag, so masked gates get 0. `Labels` now gains a fourth member, the list of labelled gates. `write_folds` is being replaced by `labels_to_folds`, which rewrites a label grid in place from a `GateList`. I considered calling that instead. But the reference works from a `Grid<bool>` mask and a separate `folds` grid, and I want it kept apart from the optimized helpers it is meant to check. So I pass an empty fourth member and write the folds with a plain loop: each valid gate takes `net.fold[label]`.

One edge case: masked gates are no longer written explicitly. They keep whatever `folds` already holds, which I expect is zero from construction, but I still need to confirm that. I also need to check that nothing in the literal path reads `labels.labelled`, since it stays empty. A test should confirm that literal and production dealiasing agree on partly masked grids, with 0 at every masked gate.